The test helpers have grown duplicated window-search and list-row code, with near-identical copies spread across fixtures, and some overloads and options that hardly anyone uses. The installer test file keeps its own enumeration helper that does what the shared top-level window lister could do. I want this trimmed so each job is done in one place, and so the tests still find the same dialogs.

In this installer test file, WaitForWindow relies on WindowTitled. WindowTitled runs its own EnumWindows callback with a small context struct and returns the first visible window of the given class whose title starts with the prefix. WaitForWindow also accepts a class name and a timeout, but probably every caller here uses the defaults, #32770 and 60 seconds. The shared TopLevelWindows(pid) only collects windows owned by the given pid. I am changing it so a pid of 0 returns the windows of every process. Then this file can drop WindowTitled and loop over TopLevelWindows(0) inside WaitUntil, with the class and the 60-second timeout fixed.

The installer dialog comes from another process, so keeping the any-process search matters. The loop keeps the first match, guarded by `!found`, so the result stays the same as the old early-exit enumeration. Dropping the className and timeout parameters is only safe if no caller here passes them. I still need to check the call sites in this file, and also any other TopLevelWindows callers that might pass 0 and expect nothing back. A test run should confirm that the installer dialogs are still found by title prefix within the timeout.